Frame-rate bookkeeping is copied between the demo view and the Brask view, and the copies disagree. The demo view times up to "now" and counts frames even when not animating; the Brask view times first-to-latest animated frame. Wanted: one consistent measurement, with no per-view copies.

Today CDemoView overrides FinishFrame. On the first frame it stamps m_firstFrameTime from Clock().Milliseconds(), counts every frame, then calls the base. AverageFrameRate measures from that stamp to the current clock reading, so the figure drifts down while the view sits idle, and it counts frames whether or not m_animate is set. CBraskView::CountFrame counts only animated frames and uses m_frameTime for both ends, so its span stops at the last frame drawn. Both return 0.0 below two frames or on a zero span, and both rely on unsigned subtraction to survive the clock wrap.

I am deleting the demo copy: the FinishFrame override, AverageFrameRate, and the members and accessors in its header. IsAnimating goes too. The Clock include is then unused. Any caller of FramesDrawn, AverageFrameRate or IsAnimating still needs a look. A test should pin the fewer-than-two-frames and zero-span cases returning 0, the wrap, and that only animated frames count.